When a decoder fixture under the test data images folder is missing, ReadFixture quietly returns empty bytes. The tests that use it then fail later with confusing decode errors. A missing fixture should fail the test and name the file it looked for.

ReadFixture builds the path from PELIMON_TEST_DATA_DIR, "/images/" and the name, opens an ifstream, and reads it through istreambuf_iterator. If the open fails, the iterators give an empty range, so callers get empty Bytes and never hear that the file was absent. The real cause ends up behind whatever assertion trips first on the empty buffer. I'll keep the path in a local, check the stream after opening it, and on failure report it with ADD_FAILURE carrying "missing test file" plus the path, then return empty bytes. ADD_FAILURE, not a fatal assert, fits here because this is a helper that returns a value, where ASSERT_* cannot be used. The calling test is still marked failed and can keep running. This needs gtest included in this file.

The same treatment is probably going into the camera corpus helpers elsewhere, so the wording should match. To pin it down, a test could ask for a name that does not exist and check for a nonfatal failure mentioning the path, plus an empty result.